Each file operation reports success or failure in its own way. Name checks return an optional format plus a refusal string, saves return a saved flag plus a Qt string, and loads return an optional carrier. Callers and tests need a separate check for each. Every load, save and name check should report a value or a reason in one shared form, so callers handle failure the same way everywhere.

Today OutputFormatForName wraps OutputFormatForFileName's OutputNameChoice. It copies the refusal into a QString and puts it in a header-local OutputFormatChoice struct. SavePicture then unpacks that struct into a PictureSaveResult with a bool and a QString. The underlying name rule can be made to yield a result of the shared kind, so the Qt wrapper then only needs to forward it. That means OutputFormatForName returns FileResult<SavedFormat> and SavePicture returns FileOutcome. On refusal, SavePicture passes format.error through FileOutcome::Failed. Otherwise it dispatches on *format.value to SavePng or SaveBitmap, whose results become FileOutcome too. The struct and the optional include go away.

Errors are now std::string, so callers need QString::fromStdString before ShowFailure. That applies in SaveTargetFrom and Save. LoadAndShow and LoadMessageFile move to FileResult too. Tests should check the boolean conversion and exact error text. They should also confirm that a refused name writes nothing and leaves an earlier file unchanged.